With a screen reader running, pressing Alt+S to reach the Steam page sometimes moves the focus to the menu bar instead. The screen reader sits between the keyboard and the program and can deliver the chord as Alt alone. Alt on its own should not focus the menu bar, as on Linux desktops. F10, and Alt with a menu's letter, should still open the menus.

Right now the menu bar in frmZELAssistant::BuildMenus gets a font and its menus, but nothing changes how it handles keys. Whether Alt alone focuses the bar depends on the platform style's SH_MenuBar_AltKeyNavigation hint. Where that hint is on, a lone Alt press and release puts the focus on the bar. When a screen reader swallows the S of Alt+S, the user lands in the File menu bar instead of on the Steam page. I want that hint to return 0 for the menu bar only, and leave every other hint to the base style.

The file already subclasses QProxyStyle for the tabs (NarrowTabStyle), so I'll add a similar small proxy that overrides styleHint. I'll set it on menuBar() alone so the rest of the window keeps its style. The bar takes ownership through setParent, so it is freed with the bar. A test should check two things. A lone Alt press and release leaves the focus where it was. Alt+F still opens the File menu, and F10 still reaches the bar. Whether F10 works with the hint off needs a check on each platform.